Tools that need the audio stream currently have to go through the application delegate and then ask it for its stream, and that chain breaks when there is no delegate. I want one direct way to get the shared stream that returns null when there is no delegate or no audio. Tests should confirm its value after a good launch and after a failed one.

Today the header tells tools to reach the stream through BZController::shared()->stream(). That dereferences shared() blindly, so any caller running when no delegate exists has to write its own null check first, and each call site repeats the same two-step chain. I plan to add a static accessor next to shared() that returns the delegate's stream, or null when there is no delegate. When audio could not be built, stream() itself is already null, so one null result covers both cases. Callers only need to know that null means nothing is rendering. I also update the header comment so tools are pointed at the new accessor. Existing call sites probably still use the old chain and need a look.

In the tests, the launch test should check that the accessor returns the same pointer as controller->stream() once shared() is set. The test where graph creation fails (NewGraph faulted with -50) should check that the accessor returns null while the interface still comes up. The case with no delegate at all is a plain null check, and the implementation covers it.